The setup dialog and the main window each declare their own private struct for English/Japanese string pairs, plus an identical helper that picks the right language and converts the UTF-8 literal to a QString. The two copies are the same code under different names (LanguageText and MenuText). Any change to how bilingual strings are chosen or converted has to be made twice and can drift. I want one shared definition of a bilingual text pair and its lookup, used by both windows, with no change to any caption, label or menu text the user sees.

Right now the setup dialog's anonymous namespace defines a LanguageText struct with two const char* members, en and ja. A long list of constants from kCaption to kCancel uses it, and a Text(const LanguageText&, bool english) function returns QString::fromUtf8 of whichever member matches the flag. The main window does exactly the same thing with a struct it calls MenuText, with the constants kKF through kKHW and its own Text overload. Only the names differ. That is the whole problem: the same small piece of code lives in two places.

I plan to put the pair type and the Text lookup in a shared header, app/BilingualText.h, and include it in both files. The type becomes BilingualText, because neither "Language" nor "Menu" fits both uses. Each local struct and each local Text function goes away. The constants keep their names and their string literals, and only their type changes. The existing call sites, probably of the form Text(kSomething, english), should compile unchanged as long as the shared Text keeps the same signature and return type. I'll check that it is visible without qualification from inside each anonymous namespace. That means defining it in the global namespace, or in one the callers already use, and marking it inline or putting it in a .cpp file so two translation units don't produce a duplicate-definition link error. I considered making the text a member function or a class with a translation table, but keeping the free Text function means no call site has to change.

Edge cases are mostly about encoding and initialization. The literals include half-width katakana and full-width characters such as "ｱｸﾃｨﾌﾞ賞のＴ－ｼｬﾂ当選時の希望ｻｲｽﾞ". The shared helper has to keep using fromUtf8 so these render exactly as they do now. BilingualText must stay an aggregate with const char* members in the order en then ja, or the brace initializers would swap languages without any error. Keeping it trivially constructible also avoids static-initialization-order problems for these namespace-scope constants.

Other files may use a similar pattern. I should search the project for other copies of a struct with en/ja members and move them to the header as well. The build system may need the new header, and a source file if I add one, listed. A small unit test should check that Text returns the en string when english is true and the ja string when it is false, including a multibyte Japanese string, so a swapped field order or a wrong conversion fails right away.